When a validator check fails an expectation, its reason should reliably appear as the check's detail, however the plugin-call wrapper treats exceptions. Describing an effect should also run under the same plugin-call protection, so faults during description surface as host errors naming the library.

Today Expect throws Broken, a plain struct holding a reason string. That struct is not part of the HostError hierarchy. The check body runs inside CallPlugin, and the Validator catches Broken and HostError separately. If CallPlugin intercepts or translates exceptions that do not come from a known type, and it probably does, then a Broken thrown inside the body may never reach the Broken handler with its reason intact. I will make Broken derive from HostError and inherit its constructors. Expect then throws Broken(reason), and the existing HostError handler records what(). That lets the separate Broken handler go, leaving one path for every failure. I still need to check that CallPlugin passes HostError through unchanged, or whether it prefixes the plugin name onto the message.

In the other files, Effect::Describe starts going through CallPlugin with the library filename, and the real work moves into DescribeNow. This matches how checks are already protected.

Tests should pin down two things. First, a check whose Expect fails reports passed as false and its detail carries the given reason. Second, a plugin that faults during Describe yields a HostError, not an escaping foreign exception.